The SOAP request operation element and serialized object roots come out with an auto-generated namespace prefix, while their children use the prefix the writer assigns for the same namespace. The root element should carry that same prefix, so that output stays consistent and readable and matches what strict consumers expect.

In writeRequest and serializeObject, QXmlStreamWriter's writeStartElement is called with the target namespace before the Writer's prefixFor has registered a prefix for it. The stream writer does not yet know a prefix for that namespace, so it invents one (something like n1) and declares it on the element. prefixFor then adds its own prefix, and the child elements use that one. The result is two prefixes bound to one namespace, with the operation or object root on a different prefix from its contents.

The fix is to call prefixFor(ns) before writeStartElement in both places. In serializeObject the declaration it makes then becomes pending and lands on the element that is about to start; in writeRequest it lands on the still-open Body element, which encloses the operation element; in both, writeStartElement finds the existing prefix and reuses it. This is probably how prefixFor works, through writeNamespace, but I still need to check that it really writes the declaration and does not only record it. I keep the order of the other calls as they are. A test should serialize a request and an object and assert that the root element's prefix equals the prefix on its children, and that only one xmlns declaration exists for the namespace.